The generated sky texture set lacks two assets that the aircraft and touchdown effects expect. The aircraft's glossy reflection map ("env2.dds") and the tyre-smoke puff ("smoke.dds") are not produced, so those effects are missing or fall back. Both should be generated alongside the other sky textures, with the reflection matching the existing sky environment.

Right now WriteSkyTextures chains Put calls for the sea, the "envtest.tga" environment, detail maps and the airfield light spots. Nothing writes "env2.dds" or "smoke.dds", and the aircraft reflection and touchdown smoke probably look those names up. For the reflection I can just reuse Environment() and write it a second time under the new name. A separate generator would be wrong here, because the gloss should mirror the same sky the scene shows. Calling it twice costs a little extra work but keeps the two images identical.

For smoke I'll add a small generator in the style of Spot(). It makes a 64×64 image, pale grey everywhere, with alpha falling off as (1−d)^1.5 from the centre. The alpha is jittered by Noise with a fresh seed and capped near 230, so puffs never go fully opaque. The radius is normalised by 32, so the corners clamp to zero alpha and no square edge shows. Both writes join the ok chain, so a failure stops the later writes. A test should check that both files exist, that the puff's corners have zero alpha and that its centre is the most opaque pixel.